Combo boxes draw their field wrong in two ways. A disabled drop-down-list combo still paints its field in the window colour, the way an enabled one does. Windows shows a disabled field on the button face with grey text, as a disabled or read-only edit does. A simple combo also gets no sunken edge round its field above the list, while the drop-down kinds do. Every kind of combo should have the sunken field border. A disabled field should look disabled and go back to normal once enabled, so that combos match the native look.

Today PaintField fills the client with the static control colour. For CBS_SIMPLE it returns at once, before FieldRect is worked out and before look::SunkenBorder draws. That is why a simple combo never gets the sunken edge its edit should sit in. For the drop-down kinds it draws the border and the arrow button. If there is an edit, it stops there. If there is no edit, the text area is filled with the brush from ControlColors(hwnd, WM_CTLCOLOREDIT, ...) whatever the enabled state, and the label is drawn in COLOR_WINDOWTEXT or COLOR_HIGHLIGHTTEXT. So a disabled drop-down list looks enabled, apart from the greyed arrow.

For the simple combo, I move the early return so it comes after the sunken border and not before it. The arrow button and the text painting still belong only to the drop-down kinds. For the disabled field, I ask for WM_CTLCOLORSTATIC when the window is disabled. That is what a disabled edit asks its parent for, and a parent that colours its statics will then colour this field the same way. Calling FillSysColor with a fixed colour would skip that. The text colour becomes COLOR_GRAYTEXT when disabled, and this takes precedence over highlighting. I compute the enabled flag once and reuse it for ODS_DISABLED in the owner-draw item state.

Where the combo has a real edit child, the disabled look probably comes from the edit itself, since we return before the text fill. I still want the test to cover both drop styles through kDropStyles and to update the edit window before sampling. A pixel just inside the field's right edge, at mid-height, should be COLOR_BTNFACE when disabled and COLOR_WINDOW when enabled again. On the disabled field, an ink count should find more than 10 pixels of COLOR_GRAYTEXT and none of COLOR_WINDOW.

The second test loops over CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST. It checks that the top row at x=5 is COLOR_BTNSHADOW, the row below is COLOR_3DDKSHADOW, and the left column is COLOR_BTNSHADOW. That pins the two-line sunken edge for every kind, and the simple combo is the case that fails today.